Rational root finding is slow on polynomials that have repeated factors. When P and P' share a factor, computing the squarefree part falls back to an exact integer gcd over P's long coefficients, which is costly for inputs such as high powers of short linear factors. The squarefree part should come much faster in these cases and stay exact.

Today SquarefreePart takes the derivative of P and runs one modular gcd modulo a word prime that does not divide lc(P). If that gcd is 1, P is squarefree over the integers and is returned as is. Otherwise it calls fmpz_poly_gcd on P and P' and divides P by the result. When P is something like (b x - a)^1000, or a product of high powers with a small cofactor, that exact gcd runs over very long coefficients even though the repeated factors themselves are short.

My plan is to try a modular squarefree factorisation first, lives in its own module and is called as ModularSquarefreePart(out, poly, rng). It works modulo word primes and checks the candidate with one exact product, so it can never return a wrong answer. If it gives up, for instance because the repeated factors turn out to be long, the existing exact gcd still runs, so correctness does not depend on it. It only runs after the cheap modular test has shown a nontrivial gcd, which keeps squarefree inputs at their current cost. A related fix is needed upstream: fmpz_poly_primitive_part is slow on these powers, so a content computation that starts from gcd(a_n, a_0) and stops once it reaches 1 should replace it. The benchmarks should gain power-of-linear, mixed-power and square-of-long-polynomial families. Tests should confirm that the squarefree parts match the exact gcd path, that roots are unchanged, and that the fallback is reached on a square of a polynomial with long coefficients.